Colour choosers in the GUI need to turn a panel's 5-6-5 colour word into a colour they can paint, and turn a picked colour back into a word. Today the only helper renders a word as hex text, and there is no shared list of standard colours to offer. Every chooser should convert the same way, with red in the low field and a field at its maximum reading back as 255. Every chooser should also offer the same standard colours in the same order.

Right now color565_to_hex does the field work inline. It takes the low 5 bits, the middle 6 and the high 5, and widens each by shifting, except that a field at its maximum becomes 255. That logic is locked inside a string builder. The GUI needs the three components as integers to build a QColor, so I'll split out color565_red, color565_green and color565_blue with exactly that widening rule. Then I'll make color565_to_hex call them, so the hex output stays the same and nothing can drift between the two paths. The reverse, color565_from_rgb, keeps the top 5/6/5 bits of each 8-bit component: red goes in the low field, green in the middle, blue in the high. It truncates rather than rounds. I mask each input to 8 bits first so an out-of-range int cannot spill into a neighbouring field. The standard palette becomes a shared 20-entry table so every chooser lists the same colours in the same order.

The edge cases matter. Truncation means 250 narrows down (250,250,250 reads back as 255,248,255), and 252/254/252 lands on the maximum and reads back as white. Values below the first step collapse to zero. The tests should pin the word and the widened read-back for those cases. They should also check that every palette entry survives widening and then narrowing back onto itself. The Qt helpers in gui_helpers then just wrap these functions.